Styling labels in the settings and privacy UI is split between two helper sets: a general one and a second one kept under the recording code. The privacy dialog, about pane and permissions pane reach into the recording folder just to get bold titles and small captions. Each call site also picks a font and a colour separately, with different names for each. We want one shared way to give a label its text role, weight and secondary or tertiary colour, with the same look as now.

Right now PrivacyDialog includes both TextStyles.h and recording/PanelTextStyles.h. The title uses PanelTextStyles::title2(true), the note and purpose labels use TextStyles::callout() or caption() plus TextStyles::makeSecondary, the row name uses headline(), and the status label uses caption(). Bold is a bool argument on some factories and missing on others. Secondary colour is applied by a helper that hides how the colour is worked out. Because of that, the dialog depends on a recording-specific header for something that has nothing to do with recording.

I'm moving to a single TextStyle header. applyTextStyle takes a label, a role and an optional QFont weight. applyTextColor takes a colour that secondaryTextColor(palette()) resolves. The weight is explicit, so title2 becomes QFont::Bold, and elsewhere subheadline(true) becomes DemiBold. Keeping font and colour as separate calls matches how the status label is used, since it takes only the caption style and no colour. I'd rather not add more factory overloads, because that keeps two vocabularies alive. The same swap has to happen in AboutPane, PermissionsPane, SpeechModelRow and RecordingControlsView, and tertiary captions need their own colour helper.

One subtlety is that secondaryTextColor(palette()) reads the dialog's palette at construction. I'm assuming this matches what makeSecondary did, but that still needs checking, as does palette change handling. A test should pin down that title2 with Bold, callout, headline and caption give the same point sizes and weights as before. It should also check that purpose and note labels end up with the secondary colour while the status label keeps the default.